The pixel colour row's text (the "r,g,b", "0x…" hex and "#rrggbb" forms) is built inside the Qt form's ColourText method, so it can only be produced or tested through the form. Move that formatting into the shared utility code. The form should keep showing exactly the same text.

Today TLumivoreForm::ColourText unpacks red from the low byte, green from the next byte and blue from the third. It uses QString::asprintf for format 1 ("%3d,%3d,%3d"), format 2 ("0x%08x" of the whole value) and format 3 ("#%02x%02x%02x"), and returns an empty QString for anything else. None of this needs Qt. I'll put a std::string version in the utility header next to GetAppVersion, so other code and a plain unit test can call it. The form method then just wraps it with QString::fromStdString and includes util/Userfunc.h.

In the new version I use std::snprintf into a 16-byte buffer. The longest output is ten characters for "0x%08x" or eleven for the padded triplet, so it always fits. I switch to unsigned components and cast colorRef to unsigned so the specifiers match the types. Tests should pin all three formats, including the space padding in format 1, the lowercase hex in formats 2 and 3, and the channel byte order. They should also check that formats like 0 or 4 return an empty string.